When a destination drive is pulled while a copy is running, its row is left to the run. After the run fails, the row keeps a usable plan, so Start stays enabled even though the drive is gone. Start should wait for the drive and come back when the drive returns. The run's own failure message should stay on the row.

Today markRowUnavailable skips a running or empty row. That is right while the copy holds the drive. But nothing looks at the row again once the run finishes, so a row whose destination vanished mid-run still holds its plan and can be started. I want to add a hook, called when a run ends, that checks the row's destination. If the drive was vacated while the run held it, markUnavailable handles it as any other gone destination. If it wasn't vacated, I ask the engine on a worker where the drive is, through destinationDrive, and take its answer. That covers drives that slipped away without the watcher noticing.

markRowUnavailable must also stop wiping what the failed run said. When the run started, the row is in the warning state, and its issue is not just a warning-toned one, I should drop only the plan and keep the summary and the rest. Which caller invokes the hook at run end still needs wiring. The test should pull the drive mid-copy and finish with dest_disconnected. It should then check that the issue text stays and Start is disabled, and that Start re-enables after a remount.